Tests that compare organ output sample by sample currently build and play every organ in a fresh thread, because `WhiteNoise` draws the same fixed sequence in each new thread and the noise is otherwise shared state. The key-click noise therefore depends on which thread renders it and on what ran before in that thread. Each organ should own its noise, so that two organs built the same way produce identical output on any thread. Tests could then drop the thread workaround, and rendering would stop depending on thread-local state.

Right now `Voice::RenderSamples` calls a free `WhiteNoise()` for the click, and the organ's tables freeze some of that noise when they are filled. According to the comment on `InFreshThread`, the sequence restarts in every new thread. That is why helpers such as `HarmonicShare`, `PercussionOnly`, `PlayWithOscillator` and several `play` lambdas wrap organ construction and rendering in `InFreshThread`. Without it, a second organ would continue the sequence where the first left off, and sample-by-sample comparisons would fail.

I'd rather make the noise a generator each organ owns than keep the thread trick. `OrganShapes` takes a `WhiteNoise&`, and `VoiceBlockSettings` gains a `noise` pointer so the click reads from the organ's generator. With that in place, `WhiteNoise.h` moves from the voice source into the voice header. While in the render loop, I'll also turn the `renderOneSample` lambda into a private `RenderMovingSamples(block, from, to, ...)`, since it runs both before `steadyIndex` and, when percussion or the click is still audible, after it. The owning organ still needs a look to be sure it constructs its generator before handing it to `OrganShapes`.

In the tests, every `InFreshThread` call collapses to a direct body, and the helper and the `<thread>` include go away. `ANoteHeldForDaysKeepsItsLevel` builds `OrganShapes` directly, so it needs its own `WhiteNoise` and has to set `block.noise`, or the click would dereference null. The same-thread comparisons still have to pass: channel 1 against channel 10, long blocks against prepared blocks, and accumulate against replace. That shows identical organs now yield identical noise without fresh threads.